Photos whose EXIF block carries an orientation other than 1 come out of a resize job wrong. Cameras often store such pictures sideways or mirrored and rely on that tag. The copies should be sized by the picture as it is shown, not as it is stored, and the pixels should be turned upright. When "keep EXIF" is on, the carried block must then say orientation 1, so viewers do not turn the picture a second time. This should work in copy mode and in replace mode. When EXIF is not kept, no block should appear.

The jhead tests already run a job with the shipped jhead.exe and check that the EXIF block survives in copy and in replace mode. The photos they use have no orientation, so nothing checks what happens with a turned photo. For orientations 5 to 8 the stored width and height are swapped against the shown ones. If the job sizes a 96 x 64 photo into a 48 x 48 box by its stored 64 x 96, the copy becomes 32 x 48. If the job copies the block unchanged after turning the pixels, viewers turn the picture again.

I start with the test helpers. exif_segment gets an optional orientation that adds a SHORT entry 0x0112 next to Make, and moves the maker string to follow the larger directory. write_test_jpeg_with_exif gets an orientation too, and for 5 to 8 it stores the picture height x width. A new test writes all eight orientations, in both modes, with and without EXIF kept, and runs one job per combination. It resets list_rebuild_pending between runs, probably so that a pending list refresh from the previous round does not get in the way.

Comparing whole images would tie the test to how the JPEG encoder rounds, so I check a single marker instead. The test pixels' darkest corner is the stored bottom left. A table gives where that corner lands in a 48 x 32 copy for each orientation, and the test checks that blue plus green stays below 60 there. It reads rows of 144 bytes, bottom first, and asserts that picture_of returns 48, 32, 24 before looking at pixels. For EXIF it checks that the copy contains exactly exif_segment(1), byte for byte. That means the tag is rewritten to 1 while Make and the layout stay. Stripping the tag or dropping the block would lose other metadata and would not pass. Without EXIF kept, that segment must be absent.

In replace mode the copy is the original path, so the test looks there. Orientation 1 and 2 keep their size. The mirrored cases 2, 4, 5 and 7 are the ones a rotate-only fix would get wrong, and the table pins them down separately.